The tube movies in the concentration and temperature experiments should stop themselves at the frame where they wait for «Старт», then continue from that frame once the stopwatch runs, instead of restarting. The movie player needs a way to resume a movie that stopped itself. Resuming a movie that is already playing should change nothing, so the window can call it without first checking whether the movie is stopped.

Today the MoviePlayer can set a movie, step frames manually, and stop while holding the frame on show. I see no way in the tests to resume a movie that halted on its own stop action. The tube movies are meant to wait at a labelled frame, "acid", until the student presses «Старт». So the window needs a call that sets the root timeline playing again from the current frame, with no seek or reload. I'll add playOn for this. It must be idempotent, because the window may call it on every Start without knowing whether the movie has reached its wait frame yet.

The test uses a counting movie of 6 frames that stops at frame 2. After stepping 10 frames it should rest on frame 2, not playing. After playOn it should be playing, and one step should reach frame 3. A second playOn should be harmless, and the next step should give frame 4, with no jump and no restart. I should also check that a stop action on frame 2 does not fire again and halt the movie on that same frame once it is resumed.